When a flagged process name contains a newline, the threat alert currently shows it with a space in its place. "kworker fake" then reads like an ordinary name. The alert's target and summary should stay on one line but show the newline visibly escaped, so readers can see the name is unusual.

Today, when a finding has no path, the alert uses the process name as its target. The name is flattened to one line by turning its newline into a space, so the target becomes "kworker fake" and the summary "kworker fake PID 77 score=2". That keeps the field on one line but hides the most telling detail. A name with an embedded line break is exactly what a Suspicious finding wants a reader to notice, and a space makes it look normal. I will keep these fields to a single line but render the newline as a literal backslash followed by n.

The description is separate. It is meant to be multi-line, and its count of seven newlines should stay as it is. The name-sanitising helper probably needs a look for other control characters, and for whether backslashes themselves should be escaped to avoid ambiguity. The test should pin target and summary exactly, plus the unchanged description line count.